The filter graph in the output row can only be edited with the mouse: by dragging, by the wheel, or by double-clicking. Users want to fine-tune a handle from the keyboard. After clicking a handle, the arrow keys should step its frequency, and its gain or Q, with Shift for finer steps. Each press should be one undo step. Keys should reach the host when no handle applies.

Right now OutFilterRow remembers a grabbed handle only for the length of a drag: mouseDown sets drag.zone, and that grab is gone after release. The wheel keeps its own wheelEdit burst. Nothing survives the release that a key press could act on. So I'll keep a lastGrabbed HitZone, set in mouseDown whenever beginDrag hits a handle. A public nudgeKey takes a KeyPress and returns whether it consumed it. It returns false for anything that isn't a bare arrow (Shift is allowed) and while nothing has been grabbed. It also returns false when the grabbed handle isn't on the graph in the current mode: pass filters are hidden in X mode and tilts in P mode. The key then reaches the host. The step math, including clamping and keeping the filters from passing each other, goes in a pure nudgeStep beside wheelStep rather than inside the component, so it can be unit-tested.

Edge cases: a key arriving mid-drag is swallowed but ignored. A running wheel burst is ended first so the two gestures don't merge. A step that changes nothing records no UserEdit. Tests should pin the log-octave frequency step, Shift giving a tenth of a step, clamping at maxGain and maxQ, and one undo step per press through the editor peer.